On the second pass without a listing, lines the first pass already recorded still go one at a time through the whole statement loop, with its state clearing and per-line dispatch, even though their text is never read. Assembly is slower than it needs to be. Runs of such lines should be passed over quickly. The object file, line numbers and write-error reporting must stay exactly as they are today.

Today, when `pass_index` is 1 and there is no `listing_file`, each iteration of `run_statement_loop` calls `clear_statement_state` and `replay_statement`. It then only steps over the line with `skip_source(replayed_line_bytes())` before carrying on with the rest of the loop. So every replayed line pays for the full loop, and the recorded length has to be kept in `record.line_bytes`. I'd rather have the recording walk a whole run of replayed lines in one go, up to the next `TAG_REASSEMBLE`. For each line it steps over the source bytes, bumps `line_number`, and writes the recorded prefix, segment override and bytes in the same order `emit_code` uses. For that, the output side's private `write_bytes` has to become a public `emit_bytes`. The loop then always reads the line it gets to with `read_line`, so `read_next_line` and the skip branch both go away.

There are a few edge cases. The run has to stop at the first failed write, and the loop reports it and returns `STOPPED`. The divergence check on `expected_location` has to happen before the run starts. A diverged or exhausted recording writes nothing and just falls through to reading. Tests should check that the object file is identical with and without a listing, that later diagnostics carry the right line numbers, and that write failures are still reported.